Categories that share the same order code do not keep a stable order. Once one of them is renamed, it moves out of the order in which the categories were added: in the category window's grid and tree, and in the category list offered on the card. Siblings with equal order codes should stay in order of addition everywhere, also after a rename, so users see a predictable list that does not shuffle when they edit a name.

A rename writes a new version of the category's row. If the grid, the tree and the fixed list behind the card only sort on the order code, rows with equal codes fall back to whatever order the store returns. A fresh row version can then move, probably to the end, so "乙" no longer comes before "甲" and "丙" once it becomes "乙一". The fix has to give every place a tie-break that reflects when the category was first added and does not change when a row is rewritten. The window's data source and the d_product_sort_fixedlist data object both need it, and the tree is probably filled from the same retrieve, but that still needs a look. Sorting by name is the obvious alternative and is wrong. It would turn "乙一, 甲, 丙" into Unicode order and change the existing layout. Plain row identity is wrong too, because the new version gets a new one.

The test seeds a root and three siblings that all have order code 2, added as 乙, 甲, 丙. It renames the first one through the window: click the item, press cb_2, then finish_edit. It reopens the window and checks both grid_names on dw_1 and the tree outline. It then retrieves the fixed list through an rt::DataStore on host::sqlca. That list should return 4 rows in the same order. This needs the datastore header included in the test file.